The course selection window lists each course by subject, course type, number and teacher. It gives no hint of how far the grading has got. To see how many students in a course already have a grade, a teacher has to open that course. We want the list to show this at a glance, as a count like "18/24" per course. Courses without students should stay blank. The count must stay current while the window is open and grades are entered. The window must not get wider, and screen readers should announce the count in words.

Today Kursauswahl builds its QTableWidget with five columns: the dot, "Fach", "Kursart", "Nr" and "Lehrer*in". The number 5 is hard-coded in three places. It appears in the constructor, in the loop that sets the widths {20, 150, 80, 30, 200}, and in the loop in ListeFuellen that creates the cells. ListeFuellen fills one row per course from Daten.alleKurse and stores the course pointers in zZeilen. Aktualisieren adjusts the toolbar and repaints the dot column. Nothing in the window looks at the student-course rows, so it cannot say anything about grades.

I am adding a sixth column, "Noten". First I replace the literal 5 with named constants in the class, Spalten = 6 and SpalteNoten = 5. Then the header labels, the width table and the fill loop all follow one definition. The window width is fixed by Breite = 480, and the old widths add up to exactly that. So I take the room from the teacher column: 200 becomes 140, and the new column gets 60. The total stays 480, and no horizontal scrollbar appears. The counts are numbers, so I right-align both the header item and each cell in that column. A fraction like "18/24" reads best that way.

I want the counting itself outside the widget. Kurszahlen::FuerKurs(Daten, *kurs) returns a sum holding the students (schueler) and the graded ones (eingetragen), and it formats the ratio with Anteil(). That keeps the rule for what counts as an entered grade in one place, and it can be tested without a window. The cell code then only decides what to show. When schueler is 0, the text is empty rather than "0/0", because that fraction means nothing. I also set Qt::AccessibleTextRole to a sentence, "%1 von %2 Noten eingetragen", so a screen reader does not read out a bare slash. An empty count clears that role as well.

The counts go stale while the window is open, because entering grades in a course window does not rebuild the list. So I put the counting in its own method, NotenZaehlen. ListeFuellen calls it after filling the rows, and Aktualisieren calls it before it repaints the dots. Aktualisieren probably runs often. So NotenZaehlen writes the text and the accessible text only when the text actually differs. That avoids needless item changes and repaints. Each row finds its course through KursInZeile. If there is no course or no cell, the row is skipped rather than dereferenced. The new cell in ListeFuellen gets an empty string at first and stays non-editable like the others.

Other edges need thought. A course whose students all have grades shows something like "24/24". How FuerKurs matches student-course rows to a course, and whether it is cheap enough to run on every refresh for every row, still needs a look. If it walks every row for each course, it may need caching later. A freshly loaded file and a file switched via "Sichern unter" both go through the same refresh paths, so the column should follow along.

The existing kopfUndSpalten test has to expect six columns and the labels including "Noten". It also needs the new widths, with every column still fixed-size. Beyond that, a test should load sample data and check a known course's cell text. It should enter one more grade, call Aktualisieren, and see the count rise. A course with no students should show an empty cell, and the accessible text of a counted cell should read as a full sentence.